Tests and benchmarks have to intercept modal boxes so that nothing blocks in offscreen runs. Today error boxes and launcher warning boxes each have their own recorder hook and their own log class, and only one log of a kind can be installed at a time. A test wanting several logs has to wire recorders by hand. Unify box interception so several logs can live at once, each one seeing the boxes of its own kind.

Right now ErrorBoxLog installs setErrorBoxRecorder with a lambda that captures this, and clears it in its destructor. LaunchFailureLog does the same with setLaunchFailureRecorder, which lives in the launcher source next to its own tellCannotStart and tellEndedAtOnce helpers. Two logs of one kind cannot coexist, because the second replaces the first's recorder and the first's destructor then wipes it. Since the launcher is moving onto a shared MessageBoxes header with one recorder that takes a BoxKind, I want a single BoxLog that holds its kind. The two old names stay as thin subclasses for Error and Warning, so existing tests keep compiling.

A recorder that captures this would have the same fault. Instead I keep a static registry of live logs. Every constructor pushes itself and installs a stateless recorder that walks the registry and appends the text to each log whose kind matches. The destructor erases itself and clears the recorder only when the registry is empty, so destroying one log in any order leaves the others recording. Benchmarks and the catalogue test call setMessageBoxRecorder directly, and a live BoxLog would overwrite their recorder, so those callers must not mix the two. Tests should check that two logs of one kind both receive a box, that a warning never reaches an ErrorBoxLog, and that the file-names test works with a LaunchFailureLog in place of its hand-made recorder.